In the browser build, keeping a chip backup first pulls in whatever other tabs stored in IndexedDB, then writes the backup, then stores the folder. That extra round trip makes each backup wait longer. It can also bring another tab's copy of the folder over this tab's files, including the unsaved work kept beside the backups. Keeping a backup should write this tab's file and persist the folder, nothing more.

Right now BrowserBackups::keep calls load(), which runs FS.syncfs(true) when Module.okranBackupsPersisted is set. If that succeeds it runs folder_.keep, then store(). Both load() and store() are public statics that only wrap the two EM_ASYNC_JS calls through takeText. The populate step is the cause. syncfs(true) replaces the mounted folder with what IndexedDB holds, so this tab's newer local state, such as its unsaved work, is probably at risk. Each keep also pays an extra suspension.

I'll make keep call folder_.keep and, only when that returns no reason, persist through okran_backups_store directly. I'll drop okran_backups_load along with the load/store members. I'll keep the cross-tab merge out entirely rather than narrowing it, since any populate before keep has the same overwrite problem. Still to check: other callers of load() or store(), such as code that stores the unsaved work, need another path, and the header's declarations have to go too. A test should confirm that keep returns the folder's reason without attempting a store, and that a successful keep stores once and returns "" when nothing persists.